The colour conversion code calls the platform's RGB colour constructor by its qualified name. This breaks when the Windows headers are included, because they define RGB as a macro and the call expands before the name is resolved. The same code should build whether or not those headers are present. It should also give the same TColor values either way, so that palettes built from colour-table entries stay identical across builds.

In this file, ConvertToPaletted, ConvertTo1Bit and ConvertKeepingPalette each build palette entries by calling platform::RGB with red, green and blue components. When windows.h is in the translation unit, RGB is a function-like macro. Because the qualified call is followed by a parenthesis, the preprocessor rewrites it into something that no longer compiles. The declaration of RGB in the platform header is being changed so the function name is wrapped in parentheses, which stops macro expansion there. Its comment asks callers to write RGB unqualified, since either the macro or the function then gives the same value.

I'll add a using-declaration for platform::RGB at the top of the orvane::colour namespace and drop the qualification at all three call sites. The argument expressions stay as they are. An unqualified call still expands the macro when it is defined, which is fine because the platform function packs red into the low byte, then green, then blue, the same layout the Windows macro uses. I prefer this to renaming the function, because the comment in the header fixes the name callers use. The other files that call RGB (the colour-table reader and the codec) need the same using-declaration and unqualified calls. A test should check that a 1-bit conversion and a kept palette produce the same TColor entries as before, ideally in a build that also includes the Windows headers.